The editing tests carry data rows that add run time and upkeep but probably check nothing the remaining rows do not already check. The suite should be trimmed to the cases that cover distinct behaviour, so that failures point somewhere specific and maintenance stays cheap.

In this data function, three rows ("every length", "breaks at both ends" and "empty lines") start from a text and apply an empty QList<Edit>. With no edits, they probably only check that the starting text is loaded and read back unchanged. Every other row also starts from a text, either lines, blocks or an empty QByteArray, before applying its edits, so that loading is probably exercised anyway. The features these three rows name are still present in other rows: "\r\n" breaks, the two- and four-byte characters in lines, and an empty text. I will delete the three rows and not merge them into another row, because merging would mix two concerns in one row.

I still need to confirm that the test body checks the initial state the same way for every row. If it only compares after the edits, then the "delete everything" and "into an empty text" rows still cover breaks and emptiness. The same pruning is happening in the other test files, so this file should stay consistent with them.